The comment on the pattern-file save path explains badly when saving throws EPatternWriteError. "No regular file, no link to one and no free name" reads awkwardly, and "the file system refuses a step" gives no example. The error cases should be stated plainly so callers know what to expect.

The comment above TSaveHooks says the save goes through a short-named temporary file in the same folder, writes through symbolic links, and throws EPatternWriteError while leaving everything as it was. Its list of failure cases is the problem. "The path is no regular file, no link to one and no free name" is a triple negative, and the bracketed examples (a FIFO, a folder, a dangling link, a loop of links) only fit the first two parts. I'll say instead that the save fails when something other than a regular file or a link to one stands at the path. That leaves an empty path implicitly allowed without a separate clause. I still need to check that the implementation really accepts a missing file, so the comment does not claim more than the code does. I'll also give concrete examples of a refused step: a name the file system does not take, and a folder it does not let us write.

This is a documentation-only change, so behaviour should not move. Tests should pin what the comment promises. A FIFO, a folder, a dangling link and a link loop each throw and leave the disk untouched. An old file over MaxPatternFileBytes throws. A read-only folder throws through the rename hook. Saving to a path where nothing exists succeeds. While I'm in this area, I'll also tidy the include order in the implementation file so cerrno sits in alphabetical position.